Segm evaluation of results given as COCO compressed RLE counts strings expands every mask into run vectors as soon as the set is loaded, even though most masks are only compared a few times. This costs a lot of memory on large result files. These masks should stay compact until a similarity actually needs them, and results must not change.

Right now `Masks` holds its masks only as `std::vector<rle::Rle>`, so each counts string read from JSON is decoded into runs when the set is built. The comment I plan to add puts the runs at about four times the memory of the counts text. I'll add a packed form to the mask set: a shared handle on the column text plus per-mask byte ranges and heights/widths, with a `decode(i)`. The set then holds either `masks` or `packed`, never both. A `size()` that answers for either form keeps callers from reading `masks.size()` and getting zero. Sharing ownership of the text avoids copying the bytes. It means `MaskColumns::text` has to become a `shared_ptr`, and every `m.text.` use elsewhere needs updating.

Packing applies only to segm when every kept row is compressed. Boundary bands still come from runs. A set that mixes kinds stays unpacked. Extents (boxes, areas) are still computed when the set is loaded, by decoding once and discarding the runs, so result areas don't change. Pair building decodes on demand, and `decoded` has to be reserved before anything goes in so that pointers into it stay valid. A test should check that IoUs and areas match the unpacked path, and should include out-of-range indices.